The drawing surface can only draw whole circles, so any program that needs part of a circle cannot draw it. Arcs should be supported: the part of a circle between two angles, measured counter-clockwise from the right as seen on screen. Arcs should also show up in the Qt rendering.

In paint_surface, the Circle case takes the radius from the on-screen length of x2 and draws a full ellipse around the centre with the op's pen and fill brush. DrawOp carries no angles, so there is nothing to draw partially. I will add arc_start and arc_end to DrawOp, plus a Surface::arc that records a Circle op. When the two angles are equal the op is a whole circle, so every existing circle, which defaults both to zero, still takes the drawEllipse path unchanged. A separate Kind is not needed, because the centre and radius logic is the same.

Qt's drawArc takes integer sixteenths of a degree, counter-clockwise on screen, which matches the stored convention. So I only convert radians to that unit and round, with no flip for the y axis. The span is end minus start, so it can be negative and the arc then runs clockwise. An arc is an outline, so I clear the brush. Tests should cover a quarter arc, equal angles still giving a full circle, and a reversed span.